When the opponent moves and the referee does not announce check, some of the belief's sampled positions can still have our king in check. A hidden piece somewhere else may attack the king, or the piece the opponent just dropped may be of a kind that reaches it. These samples contradict what the referee told us, and they skew every decision made from the belief. After an unannounced move, each sample should be adjusted so the king is no longer in check, while the move the opponent actually made stays where it is. Samples that cannot be fixed may stay as they are.

Today `Belief::takeIn` handles `Kind::OtherMove` only for the case where a check was announced. For each sample it skips the work when `!e.check || checks(w)`. Otherwise it finds the king and calls `bringAttacker` to place a hidden attacker, first requiring `kingAsSaid` and then falling back to plain `checks`. When no check was announced, nothing happens, so a sample where the king is attacked survives. That cannot match the referee's silence, so I need the mirror of the announced branch: if the sample shows a check nobody announced, lift it.

A check can come from two places. The first is any other hidden piece of the opponent that already reaches the king. Such a piece should be moved with `relocate` to a square from which its kind cannot reach the king. The landing square (toX, toY) must be excluded, since the referee placed the moved piece there. The second is the piece on the landing square itself. If it arrived by a board move, its identity was probably fixed by earlier tracking, and I leave it alone. If it was a drop, its kind was only guessed from the opponent's hand. So I can swap it for another kind from that hand whose code does not reach the king. That means returning the dropped piece to the hand (`handIndexOf(landed)`) and taking one of the new kind out.

To test whether a piece actually reaches the king, I need more than the move table, because sliders can be blocked. I will add a small helper that reads `pieceMoves(...).reach`. It returns true for `ONE_STEP`. For `ALONG_RAY` it walks the unit direction and requires every square in between to be `EMPTY`. The relocate filter is stricter: it rejects any square where the reach table is not `OUT_OF_REACH`. This avoids placing a slider on an open line that a later move could unblock, and keeps the predicate cheap.

Moving one piece can open a line for another slider, and the loop visits squares in a fixed order. So I run the sweep for at most two rounds and stop as soon as `inCheck` is false. I accept that some samples stay in check; the comment says so. When swapping the dropped kind, pawns (`MAN_HU`/`COM_HU`) need care. A pawn of the same side already on that file would make a double pawn, so I relocate it to another file first. I also check `mayStand` for dead squares. If either the placement or the reach test fails, I restore a saved copy of the `Position` and try the next kind. I skip kinds with no count in hand and the kind equal to the current code. If the king is missing (`king[0] == 0`), I return early.

The call site becomes: if `!e.check`, lift when `checks(w)` is true, then continue. The announced branch stays as it is, including its `if (checks(w)) continue;` guard. The comment on the block gets updated to mention the new case. `relocate`, `mayStand`, `handCode`, `handIndexOf` and `ownedBy` are existing helpers. I should confirm their signatures match how I use them, especially that `relocate`'s predicate names the squares to avoid.

Tests should cover four cases. First, an unannounced opponent move where a sample holds a hidden rook on an open file to our king: afterwards that sample is not in check, and the landing square is unchanged. Second, a drop of a guessed piece that would check, with another kind available in hand: the kind is swapped and the hand counts are adjusted both ways. Third, a pawn swap onto a file that already holds that side's pawn: the older pawn is moved off the file. Fourth, announced checks still behave as before.